Two gaps in how the migration tool drives mongosh need closing. First, mongosh runs with whatever standard input the tool itself has, so it can read from, or wait on, the operator's terminal. Every mongosh call should read from /dev/null instead. Second, `retry -t tb_base_report_data` on a collection whose documents all sit below the age floor should succeed and report "Summary : tb_base_report_data : empty". A plain `start` should also be shown never to depend on the date-bounded read that only a retry's age-floor walk makes. This keeps unattended and interactive runs predictable.

Today the tool spawns mongosh without saying what its standard input should be. It probably inherits the parent's stdin, which is the operator's terminal when someone runs it by hand. A mongosh that reads stdin could then take keystrokes meant for something else, or block waiting for input. I want every mongosh child to get /dev/null as stdin. To check this, the test harness's fake binaries must record the stdin each call saw, next to parent, grandparent, config_mode and config_existed in Call's info. Then the fault table loop can require every recorded mongosh call to show "/dev/null", just as it already requires config_existed to be "True" for mongoexport.

The second concern is the age-floor walk for tb_base_report_data. Only retry reads by date with a "$gte: ISODate" bound. I add a fault row to the table. It makes mongosh fail whenever its script contains that text, then runs `start` and expects status 0 with all three collections migrated. That shows start never issues the date-bounded read, so a failure there cannot leak into a normal run.

The edge case I care most about is a retry where nothing lies above the floor yet. In the existing retry test I first seed two documents from 800 days ago, below the floor of 732 days. Then I expect a retry to exit 0 with "Summary : tb_base_report_data : empty". An empty walk must count as a clean, empty result rather than a failure. The rest of the test then reseeds with documents above the floor and goes on as before. I will also check that the walk's empty path reaches that summary wording in the code that handles the walk.